Rich-text output of report labels is missing: PrintRtf and PrintTab throw "Rich-text output is not available yet", so a report with labels cannot be sent to rich text. Labels need real rich-text output, with tab stops that follow each label's alignment point in its row. Their print events and print-when handlers must behave exactly as they do on the page.

Today TQorLabel and TQorBand each carry their own copy of the same event plumbing. BeforePrint and AfterPrint call the handler if one is set, catch anything it raises and pass it to Application->HandleException, so printing goes on. The print-when handler starts from false, and an exception from it means "do not print" with no message. The band's copy lives in an anonymous namespace in its source file, so label code can't reach it. The rich-text printing I'm about to write, probably in a separate source, needs the same rules. I'd rather not have a third copy, so I'm moving both patterns into the shared private header as QorFirePrintEvent and QorAskPrintWhen. They are templates over the event and sender types, so one copy covers band and label events. The header then includes Application.h, and the two sources can drop their own includes of it.

The rich-text path also needs the tab position of each label: its tab stop and its place among the labels of its row, taken from its alignment point. So I'm declaring QorTabPosition here, which needs a forward declaration of TQorLabel. The throwing stubs leave the label source.

Tests should check three things. A print-when handler that throws suppresses the print and shows no message. A before-print handler that throws reaches the exception handler and printing continues. And a tab position matches the label's alignment.